The pattern generator is missing some common tones. Screens come only in round, square and elliptical dots, so there are no Euclidean dots that meet as a checkerboard at half ink, and no diamond dots. Line patterns are always straight. There is no cross-hatch made of two line screens at right angles. Sand grain size always follows from the line count and resolution, with no way to set it in pixels. Users want these options in the request so they can make the tones they actually use. Bad values should be refused with a clear problem, as the existing parameters are.

The request currently has five kinds, from kScreen to kStipple. Its Shape enum stops at kEllipse. Check() limits the kind to the kScreen–kStipple range and accepts a screen shape only up to kEllipse. Lines have just a count and an angle. Sand takes its grain from resolution / lines with no override. Everything else has to build on this request struct, so the struct is where the new tones have to begin.

I'm adding kCross = 5 to Kind. The shapes I'm adding are kEuclidean = 3 and kDiamond = 4, appended so the existing values and any saved settings keep their meaning. Lines get a separate LineShape enum (kStraight, kWave, kZigzag) with two parameters. One is amplitude, the sideways reach in pitches, defaulting to 0.33. The other is wavelength, in pitches, defaulting to 4.0. I'm keeping line shape apart from Shape on purpose: folding waves into the dot-shape list would let a screen ask for a zigzag dot. Sand gets an int32 grain where 0 means the old derived size, so existing requests behave as before. The new problems kBadLineShape, kBadAmplitude, kBadWavelength and kBadGrain go at the end of Problem for the same reason as the enum ordering. The new limits are kMostAmplitude = 2, kLeastWavelength = 0.5 and kMostWavelength = 100, and grain is capped at kLargestDot like the stipple dot.

Check() is also a reason to change more than this header. Its chains of kind comparisons would grow with every kind. A per-kind table, XPatternKinds, can say whether a kind uses lines, angle, shape, lineShape, matrix, dot or grain, and Check, DefaultName and the form can all read it. That way cross picks up the lines and angle rules without more special cases. The kind bound becomes kCount, which the kinds table will define. Amplitude and wavelength are checked only when the line shape isn't straight, so a straight-lines request with leftover wave values is still valid. DefaultName should treat kCross like screen and lines. The form gets labels for the new shapes, line shapes, matrices, dot and grain. The generator needs spot functions for Euclidean, diamond and cross, plus wave and zigzag offsets for lines; those belong with the field code.

Tests should check each new boundary. Amplitude should pass at 0 and at 2, fail just above 2 and fail on NaN. Wavelength should pass at 0.5 and 100 and fail just outside that range. Grain should pass at 0 and kLargestDot and fail at -1. An out-of-range lineShape should give kBadLineShape. A cross request should get kBadAngle and kBadLines exactly as lines does, and the kind value just past kCross should be refused. An old shape value outside 0..4 should still give kBadShape.